Every control created from a descriptor looks up the same five create parameters again: DEFER_CREATE when children are recreated, then INITIAL_VALUE, NOT_FOCUSABLE, USE_PARENT_TOOLTIP and WANTS_TAB while the control applies them. When many controls come from one descriptor, that is the same table search repeated each time for answers that rarely change. The search should happen once per change of the descriptor's create-param table, not once per creation. Behaviour must not change: an id added later, a text replaced, or the table swapped or cleared must still show up at the next creation.

Today the control code finds each create parameter through FindCreateParam. It goes from the descriptor to GetCreateParams to the table's map. For tables above WalkLimit (4) it does a map find. For smaller ones it walks the entries in ascending order and stops once it passes the id. That tuning shows the lookup was already a concern, but the work is still redone on every creation. RecreateChildren asks for DEFER_CREATE on each child descriptor. ApplyCreateParams and ApplyFocusability ask for the other four on every control.

Only the descriptor knows when its table changes, so the answers belong there. I will have LControlDescriptor hold a small struct of five String pointers, one per id, each null when the id is absent. It fills the struct on first use and hands it back until the table changes. On the control side, a helper returns that struct, or a static empty one when the descriptor is null. Each call site then reads a field instead of searching by id. The string_view literals go away because nothing here spells an id any more.

I also need to know when the cache is stale. The table has no version, and it cannot tell the descriptors that use it. I could add a change counter to LStringTable, but its own contract already gives me enough. No entry is ever removed, and a replaced text stays in its entry. So an unchanged entry count means no id came or went, and a cached pointer to an entry's text shows the replaced text. I will record the table pointer and its count when I fill the struct, and refill it when either one differs. I will write both guarantees down on LStringTable::Add, since the descriptor now depends on them. The fill itself uses a plain find for each id. Once it runs per table change instead of per creation, the small-table walk no longer pays for itself.

One edge case needs a reset. SetCreateParams can drop a table, and a new table can be allocated at the same address with the same count. Pointer and count would then match a cache that points into freed memory. So SetCreateParams clears the struct, the recorded pointer and the count. A null table records a null pointer and zero, and gives an all-null struct. The cache is mutable and written from a const getter, and, like the cached create function, it is set on first use. The header should say it is read on the thread that creates the controls.

In ApplyCreateParams I keep fetching the struct again before each read instead of holding one reference across SetValue and ApplyFocusability. Those calls could replace the descriptor, and the existing comment about reading before that happens should still hold.

The test should follow a single descriptor through every kind of change. First there is no table, so every field is null. Then a table with NOT_FOCUSABLE is set. Then WANTS_TAB is added and NOT_FOCUSABLE is replaced on that same table: the count grows, and the replaced text must appear through the cached pointer. Then a different table with the other three ids replaces it, and the ids it lacks must read as absent. Finally the table is cleared, and everything must read as absent again.